Sometimes the user edits a row so that it sorts elsewhere, then double-clicks another row in the grid. The first click posts the edit and the rows move under the pointer. The second click then lands on a different record, and the cell editor opens on that wrong record. The editor should open on the record the user actually double-clicked.

Right now TMDBGrid does not handle double clicks itself, so QTableView::mouseDoubleClickEvent acts on whatever index sits under the pointer when the second click arrives. The press before it already made the clicked record current. Posting the edited row can then move the rows, so indexAt at that spot can name a different row than currentIndex. The record the user meant is the current one, not the one now under the cursor. The fix is to override mouseDoubleClickEvent in the header and the source file. When the button is left, both indexes are valid, and their rows differ, I build a copy of the event aimed at the center of the visualRect of the current row. I keep the column that was hit. I forward that copy to the base class and carry its accepted state back to the original event.

In every other case I pass the event through unchanged, which covers the case where nothing moved past the spot. I prefer redirecting the event over reselecting by hand so the base class keeps its normal edit triggers. A data-driven test should cover these cases: the edited row moving down past the clicked one, moving up past it, and not moving past it. For each, check the dataset's ID and recNo, that a QLineEdit editor has focus, the currentIndex, and that typed text is saved to the right record.